The report viewer has only Close and Print. When an analysis produces section plots for a blade, someone reading that blade's report cannot get to its plot from the viewer. They have to go back to the Reports menu and look the plot up by hand. The viewer should offer a way to open the plot of the shown file when one exists. When there is none, the viewer should not suggest one.

Right now frmShow builds a QDialog with Close and Print buttons. Each forwards to the ViewerCommands. Bind sets the caption and fills RichTextBox1, and nothing in it knows about plots. The plot machinery belongs to the reports side and the main setup. That side can tell which plot goes with a shown file and how to open it in frmPlot. So I don't want the dialog to work out plot paths itself. I'll give it two hooks: plotOf, which maps the shown caption to a plot path (empty if there is none), and openPlot, which opens a plot. Main wires them up.

The Plot button is created hidden and placed before Print. Bind asks plotOf for the caption, keeps the result in plot_, and shows the button only when it is non-empty. Either hook may be unset, so Bind treats a missing plotOf as "no plot". The click does nothing unless openPlot is set and plot_ is non-empty. Since Bind runs again for each file, the button's visibility has to follow the latest contents and must not stay on from an earlier file. A test should pin down that the button is hidden when there is no plot, shown when there is one, and that clicking it passes exactly the resolved plot path to openPlot.